The serial library's result codes are typed as bare negative numbers in several places. The dispatcher and the COM port component each keep their own private copy of the codes. The dispatcher tests compare against literals such as -3006, -2007, -1002, -3005 and -5003, and header comments quote the numbers too. A reader cannot tell what a test expects without looking up the number, and the copies can drift apart unnoticed. I want one shared, named set of result codes that the library code, the header comments and the dispatcher tests all use. The values callers see must not change.

Today the dispatcher source has an anonymous-namespace block of constexpr ints: kBadArgument, kCommNotOpen, kPutBlockFail, kGetBlockFail, kOutputBufferTooSmall, the trigger codes, kNoMemory at -8, and a few others. The COM port source has a second block with its own kCommNotOpen and kPutBlockFail, along with file-system codes such as kAccessDenied and kFileNotFound. The dispatcher tests ignore both blocks and assert on raw literals, for example that Write("x") on a full ring returns -3006, and that the same write after CloseLine returns -2007. So the meaning of -2007 is spelled out in at least three separate places.

The cause is that no shared header names these codes, so each translation unit defines what it needs. I plan to move them into one place. The test will include serial/SystemErrors.h, so the names probably live there or are reached through it. Library results will be named SerialResult::CommNotOpen, SerialResult::OutputBufferTooSmall and so on. Operating-system errors stay separate under SystemError. I could simply promote one of the existing local blocks into a header, but those are flat k-prefixed ints that mix library codes with OS codes like access denied and out of memory. Keeping the two families apart makes it clearer which results are negated OS errors and which are the library's own.

That split matters in OpenLine. When CreateSignals fails, it currently returns kNoMemory (-8). That is really a negated system error, so I want it written as -SystemError::NotEnoughMemory, which follows the negation the COM port already applies to CheckPortsDirectory's result. I need to check that the system constant gives back exactly -8 when negated; otherwise a caller's comparison changes meaning. The same check applies to every SerialResult member. Each one must equal the literal it replaces, because the return values are plain ints that existing callers compare numerically. Because the tests will compare against the names, they will not catch a value that drifts, so I should look at the definitions directly.

Beyond the dispatcher source, the COM port source loses its local block. Its uses in RequireDispatcher, SendText, RequestPortNumber, CreateDispatcher and the access-denied / file-not-found remapping in InitDispatcher switch to the shared names. The dispatcher header comments that quote -3005 and -5001/-5002/-5003 should name the codes instead, so the documentation does not keep a fourth copy. The comment on GetBlock should still say the call takes the bytes whole or not at all. Any other file that still spells these numbers will need a search.

In the dispatcher test file, every literal code becomes its name, and nothing else about the tests changes. The file needs the new include. The tests still check that one byte past a full ring is refused with OutputBufferTooSmall while OutputUsed stays at 16. They still check that a write after CloseLine gives CommNotOpen. SetHardwareFlow with full below resume, or full above the input size, must still give BadArgument. GetBlock on an empty ring after a handler has drained it must still give GetBlockFail. SetTimerTrigger on 0x7FF8, and a second RemoveTrigger of the same handle, must still give BadTriggerHandle.

For the tests, I want them to keep pinning the behaviour above through the names, so that a reader sees the intent directly. Since comparing against names cannot notice a renumbering, I would like one place, perhaps a small static check near the definitions, that ties the names to their numbers: -3006 for OutputBufferTooSmall, -2007 for CommNotOpen, -1002 for BadArgument, -3005 for GetBlockFail and -5003 for BadTriggerHandle. That way the public values stay fixed.